The updater's settings class has a bare, generic name, and its header is simply "settings.h". Both are easy to confuse with other settings code and with Qt's own QSettings, which the same files use. The class and its header should carry a name that says they belong to the updater. The key-check helper must keep working unchanged against the renamed class.

KeyCheck's header includes "settings.h" and names Settings::Key in the signatures of find, placeholder, toValue and source. Its implementation walks Settings::channelKeys() and compares against Settings::Kind::Text and Settings::SetRule::OneOrZero. It also asks Settings::isReadOnly. The settings class moves to an updatersettings.h header, and the class itself becomes UpdaterSettings, include guard included. Every use of the old name has to follow. I am renaming the type outright. A typedef or alias would leave the ambiguous name alive, which is the thing I want gone. Nothing in KeyCheck's behaviour should change. Only the qualified type names and the include differ.

The key table and the Key struct need care. They hold pointers to members such as QString UpdaterSettings::*text, and the defaultText function pointer takes a const UpdaterSettings reference. Every lambda in the table has to match that signature, or it will not compile. Alongside the rename, the settings class drops Q_INVOKABLE and fixes setActiveDowload to setActiveDownload, so any callers of the misspelled method probably need updating too. A test should confirm that KeyCheck::names, writableNames and find return the same channel names in the same order as before. It should also confirm that toValue still rejects empty text and, for OneOrZero keys, numbers above 1.